The host-parameter test file does not follow the house code style, and neither do the parameter spec header, the parameter-building source and the state tests. Contents of anonymous and named namespaces are indented one level. Lambda bodies open their brace on the same line. Some calls run past the line width. Formatting differs from file to file, and every later edit drags in whitespace noise that hides the real change in review. The test file should be brought into the agreed style, matching the other sources, with no change to what any test checks or how it behaves.

At present the test file wraps its helpers in an anonymous namespace and indents everything inside it by one level. That covers the Expected struct, with its id, name, kind, choice count and default, and the expected table of all host parameters from "DCel_000000" onBypass to "DCel_000480" limiterOn. Two lambdas are written with the opening brace on the same line as the parameter list: texts in ChoiceTexts and layout in BusLayouts. One EXPECT_EQ comparing texts (29) against the nine microphone names has a first line well past the width the rest of the code keeps to. Nothing here is wrong in behaviour. The file simply does not match the style the other sources are being moved to.

These files carry an older habit of indenting namespace bodies. The rule now wanted is no namespace indentation, lambda bodies starting on their own line, and long calls broken at argument boundaries. The HostIndex enum in the spec header, the makeParameter and describe helpers, and the fullState, presetDocument, valueElement, documentValue and fillPrograms helpers in the state tests all get the same treatment. That way the whole set reads one way.

I will run the formatter over the file rather than edit by hand. Hand edits would drift from what the tool produces, and the next formatting pass would churn the same lines again. I will not reorder the table, rename anything or tidy the literals while I am at it. Values such as 0.89684f, 0.40233f and 0.50385f, and the choice texts, must stay byte-for-byte identical, because this test exists to pin exactly what the host sees. Mixing content edits into a whitespace-only change would make it impossible to review by eye.

The points to watch are the places where wrapping could change meaning. The short lambda texts becomes a brace on the next line with its body, a dynamic_cast to juce::AudioParameterChoice& returning choices, kept on one line. That is purely cosmetic. The long microphone-name comparison breaks after texts (29), and the StringArray initialiser splits across two lines. The string literals themselves are not split, so no implicit concatenation sneaks in. The comments inside Expected and the comment above the table move left with their code. The closing "} // namespace" stays as it is.

The other files need the same rules applied at the same time. In the spec header the trailing comments on moduleIndex and foldsAxis move left and stay aligned with each other. In the parameter-building source the ParameterID brace initialiser loses the space before its brace, and the long make_unique calls for AudioParameterChoice and AudioParameterFloat wrap. The long assignments in fillPrograms are split after the equals sign. None of this touches logic. The rest of each file, beyond the hunks I am reformatting, probably still needs a look to confirm it already complies.

For testing, the point is that nothing changes. The existing HostParameters tests should compile and pass unchanged: IdentifiersNamesKindsAndDefaults, ChoiceTexts and BusLayouts, plus the state tests. That shows the reformatting altered layout only. A second formatter run over the file should report no differences. That pins the file to the agreed style, so later diffs here carry only real changes.